The line-reader fuzz target writes each input to a fixed per-process path under /tmp with its own fopen/fwrite code. This hard-codes a location that may not exist or be writable, and duplicates work other fuzz targets also do. Input files should be written through one shared, portable helper.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/melovia-fuzz-lines-<pid>.txt. It opens that path with fopen in "wb" mode, writes the input, closes it, and returns 0 if the open fails. That ties the target to /tmp, pulls in unistd.h just for getpid, and skips fwrite's result, so a short write would go unnoticed and the oracle would then compare against a truncated file. Other fuzz targets probably repeat the same steps. I'll move the work into a shared WriteInputFile in tests/fuzz/InputFile.h. It takes a name tag plus the raw data and size, and returns an empty path on failure.

This target keeps its early return on failure. It still needs the input as a std::string for the expected-line oracle, so that copy stays. Whether the helper's path changes per call, and who removes the file afterwards, still needs a look. A test should cover an empty input, input containing NUL bytes, and input with a lone CR as well as CR LF.